Deleting an auto-print binding fails quietly when the stored auto-connect list has been edited by another program and no longer holds the device. The row keeps its auto-print mark and the sheet stays open, both from the device's sheet and from the auto-connect list's Delete. A list that merely lacks the device should still clear the mark and close the sheet. When no list is stored at all, the mark and sheet should stay. Applying a new binding should also give the new auto-print thread a second before the tree shows the binding, and should read the device record consistently while driver events may change it.

Today RemoveStored hands ChangeAutoConnectDevices a lambda that looks for the device with SameDevice, erases it, and returns false when it finds nothing. MvDelAuto returns early when RemoveStored is false, so the row's ShowStr keeps the mark, PrinterID stays set, and MvSetDelAutoWindow stays open. That is right when nothing could be stored. It is wrong when another program has rewritten the list without this device. In that case the binding is already gone from storage and only the in-memory mark is stale.

The lambda cannot tell these cases apart. It only ever sees a vector. ChangeAutoConnectDevices probably hands it an empty list when the domain or key is missing, so "no list" and "list without the device" look the same from inside. A captured flag would not help for the same reason. Its bool result also folds "the change declined" and "Synchronize failed" together. So I'll add RemoveAutoConnectDevice next to ChangeAutoConnectDevices. It takes the same PreferencesLock, reads the persistent domain itself, and returns a StoredRemoval of NoList, NotListed, Removed or NotWritten. RemoveStored then counts Removed and NotListed as success. NoList and NotWritten still stop the removal, so a failed write never clears a mark the storage still backs.

In MvAutoPrintApplyButton, the copy of *device races with driver events that change the record. I'll take RecordsLock while copying it into the new Record. I'll then build StrForList from that copy's ServerIP, Manu and Product rather than re-reading the live device, so the stored entry and the thread's record agree. The later writes of ShowStr and PrinterID on the device also go under RecordsLock, and so do the same writes in MvDelAuto. RecordsLock is a recursive_mutex, so RowText can probably take it again safely, but that still needs a look. Between AutoPrintThreadStartEx and marking the row, I'll call runtime::Sleep(1000) so the thread's first pass runs before the tree shows the binding. The reload is still posted to the main queue afterwards. Using the runtime clock rather than a real sleep should let tests observe the delay without waiting; the existing std::algorithm include can go, since the find_if moves out.

One edge case is that the thread is probably stopped before RemoveStored runs. In the no-list case the thread ends but the mark and sheet remain, and the test comment says exactly that. I won't change that ordering here. The list's Delete button probably goes through the same RemoveStored, so both entry points get the new behaviour; its reload and disable should follow from success, and that path still needs checking.

Tests should pin four cases: the device's sheet or the list's Delete, each with a stored list holding only another server's binding or with no list at all. With only the other binding, the mark goes, the sheet closes and the Delete button ends up disabled. With no list, the mark stays and the button stays enabled. The existing binding test should also check that Bind advances the fake clock by exactly 1000.